When a JPEG file is truncated or has corrupt data, the decoder still produces an image, but the caller cannot tell that anything went wrong. The reader should expose the library's first warning alongside the decoded image, so callers can flag or reject damaged output.

The header comment already says a truncated file decodes to its full size, with the missing data read as an end of image. It also says failure returns false with the reason in reader.status. What it lacks is any way for a successful decode to report damage. Grey, YCbCr, RGB, CMYK and YCCK paths all end in "success" even when the library complained along the way. The library's warnings are probably being swallowed by the error manager. I want to keep the first one in a new reader.damage field instead of failing the read. Turning warnings into errors would throw away images that are still usable.

Only the first warning matters. Corrupt data tends to cascade, and later messages add little. The field must be cleared at the start of each read so a reused reader doesn't carry stale text. The warning hook needs a look to capture the message once. Tests should pin that a clean file leaves damage empty, and that a truncated file still returns true at full size with damage set.